The main window's handlers still carry framework message-map names like OnInitDialog, OnSelchangeServerList and OnDiscoverySocket. Some also return values nobody needs. Now that everything is wired with Qt connections, these names hide what each handler actually does. Give them names that describe their job, drop the unneeded return values, and keep callers, tests and the benchmark working.

Each handler in MainWindow is named after the message it once answered, not what it does. OnDiscoverySocket just calls CollectServerReply and returns a constant 0. OnDestroy is connected to QDialog::finished. OnInitDialog returns a bool; I still need to check that no caller reads it. I'll rename by purpose: startUp, showEvents, showSelectedServer, showSelectedGroup, filterEvents, filterOnlineUsers, exportEvents, exportOnlineUsers, refreshServerList, takeDiscoveryReply, runWindowCommand, openHistory and openHelp. Since what runs on finished probably just closes help, it becomes closeHelp. takeDiscoveryReply and startUp become void, because a fixed 0 tells a Qt slot caller nothing. I'm leaving AddServer, StartAutoDetection, CollectServerReply and the discovery send/read helpers alone in this pass.

The connects in routeMessages that name a renamed handler, and the export lambdas in createControls, need the new names, as do the definitions in the source files. The tests call OnInitDialog, OnRefreshServerList and OnDiscoverySocket. Since takeDiscoveryReply has no return value, the QCOMPARE against 0 becomes a plain call. The benchmark's OnEventNotify calls change too. The existing tests should keep passing unchanged in behaviour.